Combo boxes can only be drop-down or drop-down-list today. There is no simple style with the list always shown, and no owner drawing. Applications need to draw items themselves through OnDrawItem and, for variable heights, OnMeasureItem, the way VCL-style combo boxes allow. They also need the simple style to lay out within its bounds.

Win32Window::ChildMessage already routes a child's WM_COMMAND notifications and its colour messages to that child's Win32Window. WM_DRAWITEM and WM_MEASUREITEM fall through unhandled, so an owner-drawn combo box would never get asked to paint or size its items. I'll add both to the parent's dispatch, forwarding to new virtual DrawItem and MeasureItem hooks on the child, and return TRUE when a child takes them. DRAWITEMSTRUCT carries hwndItem, so WindowOf finds the child directly.

WM_MEASUREITEM is the awkward one. It names the control only by CtlID, and a wParam of 0 means a menu, which must pass on. So I'll look the control up with GetDlgItem on hwnd_, and that probably means the combo boxes need unique IDs from a counter. For a test, draw a csOwnerDrawVariable combo and check that OnMeasureItem's height and OnDrawItem calls arrive. Also check that a menu's measure message is left alone.